The source files are not laid out consistently with the project's formatting rules. Closing namespace comments use one space before the `//` where the style wants two. Short one-line functions are spread over several lines. Long stream chains and calls either run past the column limit or are wrapped where the formatter would keep them together. Please bring these files in line with the configured formatter so that running it produces no changes. Behaviour must not change, and the existing tests for the third-type payment order text must still pass.

`LinijeTreceVrste` builds the printed lines for a payment order by streaming a long chain of byte arrays into `out`. Each non-empty one is justified to a fixed width, such as 40, 74 or 78, or cut by `F38`. The logic is fine. The layout is not what the formatter produces. The wrapped payer line with `mod1` and `poz1` runs too long. Some `QByteArray()` elements sit alone on a line when they fit beside their neighbours. The anonymous namespace closer uses a single space, and `F38` is a trivial body written across four lines. The same drift shows up in the report template reader and the test file: `fail`, `flag`, `read`, a long `QVERIFY2`, a `newRow` line and a `QVERIFY_THROWS_EXCEPTION` call.

I'll reformat by hand to match the formatter's output rather than rewrite any expressions. That keeps the review to whitespace only. I won't restructure the stream chain into separate statements, even though that would read better. Doing so risks reordering the 22 lines the test compares one by one. The main thing to watch is that operator precedence stays intact. Where `+` joins a field to its right-justified suffix, the `+` continuation has to stay inside the same `<<` element. Otherwise a line would split into two output entries.

No new test is needed. The existing `theLinesOfOneOrder` check compares all 22 lines and their byte widths. Together with the variant rows, such as the long payer cut to 39 bytes, it pins down that output is byte-for-byte unchanged. Running the formatter afterwards should report nothing left to change in these files. Other files probably need the same treatment and still need a look.